The desktop test file, and several other sources beside it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long signatures, loop headers, assertions and initializer lists sit on one line, and each test includes its own subject header in the middle of the other project headers instead of first. This makes the code harder to read and review, and it makes automatic format checks fail. The wanted outcome is sources that follow the project's formatting style, with no change in behaviour or in what any test checks.

The desktop test file currently includes "desktop.h" in the block of project headers, between "comicarchive.h" and "guitest.h". Several statements run to one long line: the signature of the MakeArchive helper, the zip_file_add assertion inside it, the loop over icon sizes with its EXPECT_TRUE on the same line, the loop over the three windows whose icons are compared, the list of expected parts of the missing-font message, the loop that writes b2.png, b10.png and a.jpg, and the MemoryStream construction in the archive-generation test. None of this is wrong in behaviour. It is layout that disagrees with the formatter's output, probably because these lines were written or edited without running it.

What I want is for the formatter to leave this file unchanged. The include order follows the common convention: the header under test goes first, then a blank line, then system and library headers, then the other project headers. That way, if "desktop.h" is missing an include of its own, the compile fails right away instead of being hidden by whatever was included before it. So "desktop.h" moves to the top, ahead of zip.h and the Qt headers, and is dropped from the project block. The comic-archive test gets the same treatment with "comicarchive.h", so the rule holds across the tests.

For the long lines I take the wrapping the formatter gives and do not rearrange anything by hand. Parameters are aligned under the opening parenthesis. Where even the aligned form does not fit, as with the zip_file_add call, the arguments of EXPECT_GE move to their own indented line. Single-statement loop bodies go onto the next line with no braces added, and string lists reflow at the column limit. I could introduce local variables or shorter names to make lines fit. I do not, because that changes the code's shape beyond layout, and the whole point is a change that only whitespace separates from the current code.

Some cases need a check. The long line that compares each window's icon cacheKey against the application icon, with its streamed objectName, stays on one line, and I keep it that way rather than wrapping it by eye. Strings must not be split or altered. The message fragments, including the Chinese text "没有安装能显示中文的字体", have to stay byte-for-byte the same, because the test searches for them with find. The same goes for the long Chinese sample in CaptionSample in another source: only the function body moves onto its own line. Because moving an include could in principle change what compiles, I still need to confirm that "desktop.h" builds when it comes first.

The same pass has to reach the other files that share the style. In the archive code, the error message about too many entries and the zip_stat_index condition wrap. So does the SetLastError call in LoadPageFile. In the archive tests, the natural-order table goes to one row per line, and MakeZip, the SetPixelColor call and the name vectors wrap. Doing all of these together keeps the tree consistent, so a later formatting check does not flag files one at a time.

There is no new behaviour to test. What matters is that the formatter reports this file as already formatted. Everything must still compile, and the existing Desktop, Drops, ArchiveGeneration, NaturalOrder and ComicArchive tests must pass exactly as before, since none of their expectations, paths or strings change.